The GUI test helpers and tests wrap every object name, menu key and expected text in QStringLiteral. This makes short calls run over several lines and hides what is being tested. The tests should read cleanly with plain string literals, and they should still find the same widgets, menus and timers and compare the same texts.

In the OpenWindows setup, runMenu, window, findChild and the splash's Timer1 lookup all get names written as QStringLiteral("..."). The same is true in MainWindowDriver and the test classes that use it. runMenu takes a const QString&, so a plain literal converts to it implicitly. findChild's name parameter is a QString too, so "convert" or "Timer1" should work there as well. The helper window(...) probably takes a QString, but I still need to check its signature. All of this depends on the project not defining QT_NO_CAST_FROM_ASCII. I will confirm that in the build flags before I drop the wrappers everywhere. QLatin1String(button) with a const char* variable can stay as it is.

A few places need more care. QCOMPARE between a QString and a literal has to resolve. Where the right-hand side is QString() I keep it unchanged. Calls like child<QComboBox>("cmbpreview") must still deduce cleanly, so I will check that no overload of child becomes ambiguous. There is no new behaviour here. The existing tests passing unchanged, with the same windows opened and the same texts compared, is the check that matters.